When telv-sim is given an option it does not recognise, such as --bogus, the behaviour should be clear and scriptable. It should name the bad option ("telv-sim: unknown option --bogus"), print the usage text, and exit with status 2. That way a typo in a launch script fails loudly and is not mistaken for a normal run or a crash.

The option parser is covered by table-driven cases, and the whole-program tests already check how telv-sim rejects a bad --devices value. Alongside that, the parser is picking up a few behaviours. The last repeated value wins, but every value is still validated. Single-dash spellings like -devices are accepted, and an unknown "-x" is reported as "unknown option -x". There is also a version request via --version or -v. Those are unit-level checks on ParseSimOptions. What the unit tests can't pin down is what the binary actually does with an unknown option: what it prints and which exit status it returns.

So I'm adding a SimProgram test that runs the real process with "--bogus" and waits up to 5s. It expects exit code 2 and output containing both "telv-sim: unknown option --bogus" and "usage: telv-sim". The usage line matters because a bare error doesn't tell the user what is valid. Exit code 2 separates a command-line misuse from a runtime failure. I'm probably matching whatever main does for other parse errors. I still need to check that main prints SimUsage() on this path and that the output includes the stream the message goes to.